Programs written against the services layer cannot show the operating system's native dialogs: a save-file picker with filters, an information box, or a Yes/No question. Finding the program's own directory also reads a Linux-only path. Add native dialogs, and make the executable lookup portable.

Today the services layer offers screens a window, a text grid, files, commands and a timer, but no native dialogs. executable_dir reads the /proc/self/exe symlink directly, which only works on Linux. When that read fails, it falls back to making program_path absolute. Everything that touches the machine is meant to go through the platform seam, which has two implementations: platform_sdl.cpp and another backend. So I am declaring the new needs there. platform_executable_path returns the absolute path, or probably an empty string when the backend cannot find one. executable_dir keeps its program_path fallback for the empty case. The dialog calls are platform_save_dialog, platform_message_box and platform_question. They share save_choice and file_filter from a new dialog_types header, so the services header and the platform header can both use them without including each other.

The dialogs have no owner window, and they work only when a display exists. platform_dialogs_available lets callers check that first, and the headless backend probably reports false. The save dialog selects the first filter, asks before it overwrites a file, and uses "Save As" when the title is empty. The path it returns is raw file-system bytes, not converted text. Both backends need implementations, and the services wrappers forward to them. Tests should pin down three things: executable_dir falls back when the platform path is empty, the headless backend says dialogs are unavailable, and an empty title defaults correctly.